The alarm dialog finds the guest-message model on its own through a global, so whoever opens it cannot say which model it works on. That couples the dialog to one process-wide instance. It makes the dialog hard to test against a controlled model, and it keeps it out of step with the message strip, which is handed its model. The dialog should work on the model it is given, which outlives it. The message-dialog tests should build every alarm dialog on the same test model their fixture fills. Queueing, paging, Ok, close and vanished-entry behaviour should stay as they are.

Every test here builds the alarm dialog as AlarmDlg(nullptr). The dialog then reaches the guest-message model by itself, probably through GuestMessageModel::instance(), the same way the strip used to before it took a model. The fixture's addRow stores rows, and modelKeyOf turns a row id into a model key that the tests hand to appendKey. So the tests work only because the fixture and the dialog happen to meet at the same global model.

I am changing the dialog's constructor so that it takes a GuestMessageModel pointer ahead of the parent, with the promise that the model outlives the dialog. The dialog's queue becomes a filter over that model, and MessageBar::alarmDialog already passes its own model along. Once that is the only constructor, each AlarmDlg(nullptr) in this file stops compiling. Every one of them has to pass the model explicitly. I take it from the test support helper, the same one the guest-flow tests hand to MessageBar, so both suites share one source of the test model.

I could give the new parameter a default that falls back to the global instance and leave these tests untouched. I don't want that. A fallback keeps the hidden dependency the change is meant to remove, and a test could then quietly run against a different model than the one its rows went into. Requiring the model makes every construction state where its alarms come from.

The main risk is a mismatch. If the fixture's addRow, modelKeyOf, failUpdatesOf and logDump work against one model while the dialog is handed another, appendKey would queue keys the dialog's filter never finds. The records would then show up empty, looking like vanished entries. I still need to check that the message fixture reads and writes the same model the helper returns, and that it is reset between tests so row ids start fresh. vanishedEntryIsLeftAlone checks that the second row gets id 2, and closeIconDropsTheQueue queues keys of ids 1 and 2 directly, so both depend on that reset.

Beyond the constructor, the tests' expectations should not move. queuePositionAndEnds still expects the object name "AlarmDlg", the title "Alarm Message" and "0/0" on an empty queue. formWithoutDefinitionShowsNoOtherRecord still expects the room name "East-Ground-101" for the first record. alarmAppendedKeepsWhatStaffTyped must still keep the remark and status staff typed when another alarm joins. okDealsWithTheQueueInOrder and failedUpdateStaysQueued must still deal with the queue in order and leave a failed update queued. remarkIsStoredAsTyped must still store the remark with its apostrophe as typed. These are the tests that show the move to a filter did not change behaviour, so I keep their assertions as they are.

The vanished-entry case matters most, because the dialog no longer keeps its own copy of rows the model is about to drop. It now relies on an alarm the model drops keeping its place in the queue, empty, with the Ok reporting that the entry no longer exists. vanishedEntryIsLeftAlone should pin exactly that down against the passed-in model. Alarms arriving while the model is locked are covered on the guest-flow side, where the strip and dialog run together, so this file only needs the constructor brought in line.